Every window in the program declares its own colours in an anonymous namespace at the top of its file. This certificate window has a pink background, blue button captions, and grey preview surroundings. Other windows repeat the same idea with their own values. The same navy blue appears under different names in several places, and some colours are literals written inline. No one can see or adjust the program's colour scheme as a whole. We want every window's colours to come from one shared palette. The screen should look the same as it does today.

In this file the anonymous namespace now defines five QColor constants. Sfondo (255, 192, 255) is applied with Colori to the central widget and to frame4_. TestoTasti (0, 0, 192) is set as the ButtonText of the three option5_ buttons. SfondoAnteprima, BordoPagina and Ombra are used by AnteprimaAttestato::paintEvent for the grey box, the page edge and the shadow offset by 3 pixels. The page itself is filled with Qt::white directly. The other windows follow the same pattern. Their "Sfondo" constants have different values, and a "Blu (0, 0, 128)" is defined separately in at least two of them. The real problem is that the palette is scattered across files, not that any single colour is wrong.

I am moving every colour into a shared tavolozza namespace. Each entry is named for its role and its window. Here that means SfondoAttestato, TestoTastiAttestato, SfondoAnteprimaAttestato, OmbraPaginaAttestato, PaginaAttestato and BordoPaginaAttestato. I am giving the white page its own entry rather than keeping Qt::white, so that no colour literal stays in the paint code.

The code suggests a shortcut: merge the identically named constants, such as every "Sfondo", into one. I am not doing that, because the values differ from window to window. Role-plus-window names keep each appearance exact while still putting everything in one place. Where colours really match and share a meaning, a single entry makes sense, such as TestoTitoli in place of the repeated navy blue. The behaviour must stay identical. The new entries must hold exactly the old values: (255, 192, 255), (0, 0, 192), (214, 214, 214), (150, 150, 150), a black shadow with alpha 45, and white. The alpha on the shadow is the easy one to lose. MargineAnteprima stays local because it is a dimension, not a colour.

The palette header needs to be included wherever tavolozza is used, and I still need to check where it lives and which files pull it in. The other windows change in the same way. I also need to check that no window shadowed a name that now clashes. A test should paint AnteprimaAttestato into an image and sample three spots: the surround should be (214, 214, 214), the page interior white, and the page edge (150, 150, 150). It should also check that the central widget's palette carries (255, 192, 255) and that the option buttons' ButtonText is (0, 0, 192).